When another process holds the audit log's lock and is stopped (for example with Ctrl-Z), today's append waits up to 2 seconds. It then writes the run's records into the log without the lock. Those lines can land in the middle of whatever the holder is writing, and two writers can fork the hash chain. Records written while the lock cannot be had should never go into the log unlocked. They should join the chain, in order, once the lock is free. `kiv audit verify` should fold such waiting records in before it checks the chain, and it should report any that are still pending or have been tampered with.

Right now `append_audit_entry` waits `kLockWait` (2000 ms) for the lock. If the wait runs out, it sets `holder_stopped`, and later appends try once with no wait. When the lock is not taken, `end_unlocked` finds the end of the file and puts a line feed first if needed, then the record is appended without the lock. The record links to the last line it can see, but the stopped holder may be halfway through a line, or may append its own record that links to the same predecessor. The chain can then fork or tear, and verify reports a break that is really only contention.

The cleaner approach is to keep the log strictly lock-protected. A run that cannot get the lock writes its records, as their own small hash chain, to a per-run side file next to the log. The next holder of the lock folds side files in, in order, and relinks them. I considered trying to make unlocked appends smarter, but there is no way to pick a correct `prev` while another writer may be mid-record. So `end_unlocked` goes away, and the failure message changes to say the records go to a side file first. Folding needs to serialise records the same way appends do, so `record_line` becomes the public `audit_record_line`. Verify also needs its own entry point, `fold_pending_audit_records`, which returns whether it got the lock and what is left over.

Edge cases: the side file belongs to a run that is still writing; the log is locked during verify, which should still pass but report the pending records; a side file has been edited, which should block its fold, leave it in place, and make verify exit 1; there are no side files at all, and then verify should not create the log. Tests cannot afford to wait 2 seconds, so the wait becomes settable through `set_audit_lock_wait`. The tests should pin down the exact verify output in each of these cases and that the side file is removed once folded.